The launcher can only tell whether a runtime's executable is 32- or 64-bit, and the only runtime file it can read is the `release` file. Before it can consider running a runtime inside its own process, it needs the exact machine type of an image. A 64-bit x64 image and an ARM64 image look the same by width alone, but only one of them fits the launcher's own process. It also needs a general way to read the start of other small runtime files. The existing width check and release-version reading must behave exactly as they do now.

Today `executableWidth` opens the file and reads the DOS header. It follows the PE offset, rejecting offsets above `PE_HEADER_OFFSET_MAX`, and checks the "PE\0\0" signature. It then maps the two-byte machine field straight to a width with `widthOfMachine`. It returns -1 when the file cannot be opened and 0 when the file is not a usable image. The machine value itself is thrown away. `readReleaseVersion` opens `home\release`, reads up to `RELEASE_FILE_MAX` bytes and parses them in the same step, so no other file can use the reading part.

I will split both. A function that returns the raw machine value keeps the existing -1 and 0 conventions. `executableWidth` becomes a thin wrapper: it passes values of 0 or below through and otherwise maps the machine to a width, so the caller in `examine` sees the same results. Reading the first bytes of a file becomes its own function that returns the contents, or an empty Text when the file cannot be opened. `readReleaseVersion` becomes a one-liner over it. The buffer limit now serves any runtime file, so I am renaming it to `RUNTIME_FILE_MAX`. I could have added a second, machine-returning copy of the PE walk, but that would duplicate the header checks. I could also have widened `executableWidth`'s return value, but that would change its meaning for existing callers.

`openForReading` and the public entry points will take `const char*` instead of `const Text&`. That lets callers pass paths they hold in plain buffers. The one existing caller in `examine` must pass `.c_str()` on the temporary. That is fine, because the temporary lives to the end of the full expression. The new machine function must be declared where `executableWidth` is declared. That header still needs a look, and so does any other caller of `executableWidth`. One edge case: an image whose machine field reads 0 is now indistinguishable from "not an image". The width result was probably 0 there before as well, but I want to confirm what `widthOfMachine` gives for unknown values.

Tests should pin down the following. The raw machine value comes back as 0x014C, 0x8664 and 0xAA64 for x86, x64 and ARM64 images. A missing file gives -1. A non-PE file, a bad signature or an offset past the limit gives 0. `executableWidth` returns the same values as before for all of these. Reading a file start gives at most 65536 bytes, and gives empty for a missing file. The release version parsed from a sample home is unchanged.